Two helper commands in this test tool launch a program the same way and collect its exit code the same way. The first one runs a command line and waits for it to exit. The second launches a program, finds its dialog window, cancels it and waits for it to exit. The launch code, its error message and the exit-code-and-handle cleanup are written out twice. When one copy gets fixed or changed, the other drifts. I want a single place for each of those two steps, with the commands' visible behaviour unchanged.

Today `Run` and `Dialog` each build a writable copy of the command line and fill a `STARTUPINFOW`. Each calls `CreateProcessW` and, on failure, prints "cannot start the program (error %lu)" and returns 255. After waiting, each reads the exit code into a `DWORD` that defaults to 255, closes the thread and process handles, and returns the code as an int. The waits differ: `Run` waits INFINITE, while `Dialog` first searches for and cancels a window, then waits 60000 ms. So the wait has to stay in each caller.

I'll split the duplicated parts into two helpers. One launches the program into a caller-owned `PROCESS_INFORMATION` and returns a bool. The other takes the process information and returns the exit code after closing both handles. I considered one helper that also takes a timeout. I decided against it because `Dialog` does its window work between launch and wait, so the launch has to be separate from the wait and the finish anyway. The launch helper returns bool rather than the 255 code so each caller keeps its own choice of return value. Both callers still return 255 on a failed launch.

A few edge cases keep their current behaviour. If `Dialog`'s 60-second wait times out, `GetExitCodeProcess` returns STILL_ACTIVE as before, and the handles are still closed. If `GetExitCodeProcess` fails, the code stays at 255. A failed launch leaves the handles unset, and the finish step is never reached on that path. A test should pin down that a nonexistent program still yields 255 with the same stderr line. It should also check that `Run` passes through a child's exit code, and that `Dialog` still returns the exit code of the cancelled program.